When every member is removed from a group, through the programming dialog or the web page, the PBX's copy of the group probably keeps its old members. Emptying a group should clear it in the PBX. Sending an already empty group again should queue nothing, so the PBX is not reprogrammed for no reason.

RealizaProgGrupo compares the edited member table with the group's live record and queues packets for what differs. An empty edit table is probably handled as "nothing to send" before that comparison, or not compared against the live fbTamanho at all. Either way, a group the user empties never reaches the PBX. I want the empty table to go through the same comparison as any other: if the live group still has members, queue the clear packet (code 80, "5061CFFF" for group 0) and leave fbTamanho at 0. If the group is already empty, queue nothing. I would rather not add a separate "clear" path, because reusing the existing difference check keeps the repeat case quiet with no extra state.

The tests for this file should empty the queue, call RealizaProgGrupo with a table of fbNumMaxRamaisGrupos entries all set to -1, and check the packet and fbTamanho. A second call with the same empty table should leave the queue with only that one packet. The web GRUPOS ENVIAR path probably goes through the same routine, so it needs the same two checks: code 80 on the first send and nothing on the second.